A run started from the main window now goes on its own thread, so the batch benchmark harness no longer waits for it. Clicking the start button returns at once, so the timing, the count of written HTML files and the shutdown are all wrong. The harness must wait for the run to finish and then shut the office down the window's way.

The `Run` function clicks `PushButton2` and reads the elapsed time right after `click()` returns. That only worked while the run was synchronous. With `BatchRunWorker` behind the window, the click returns while the conversion is still under way. The clock would then stop early, and the entryList count of "*.html" in the output folder would come up short. There is also a second problem: `office.Shutdown()` is called directly on the window's thread. The office is now meant to be called only on the run's thread.

I'll poll `form.RunGoesOn()` and pump the event loop with `QCoreApplication::processEvents(WaitForMoreEvents, 50)`. Pumping is needed because the run's thread needs the window's thread to answer it, for example to update progress or to show a box. A plain sleep or a blocking join would probably deadlock. At the end I call `form.CancelAndShutDown()` rather than `office.Shutdown()`, so the office is shut down through the run's own path. The "Done." check and the return code stay as they are. The editing test needs the same `QTRY_VERIFY(!RunGoesOn())` wait before it checks the office settings.